The parameterized test fixture classes in this test file each close their empty body with an opening brace and a closing brace on separate lines. The project's formatting wants empty class bodies collapsed to a single `{}` after the base-class line. The file should be brought in line, so formatter checks pass and the style stays consistent, without any change in test behaviour.

Each fixture in this file is an empty subclass of ::testing::TestWithParam for its case struct: StyleRows, StyleEntryNone, Resolve, Slice, WinXPStrip and ResourcesMatchGenerator. Every one writes its empty body as a lone opening brace, then a closing brace with the semicolon on the next line. That layout is probably what the current formatter configuration rejects for empty records, which most likely wants the braces merged. The brace still goes on its own line after the class head, as the surrounding style already does. So I only collapse the two lines into one `{};` and leave the declaration line unchanged.

This is a whitespace-only change. The fixtures, the TEST_P names, the case structs and any instantiations stay as they are, so the tests behave the same and no new test is needed. A quick search of the file for other multi-line empty bodies is worth doing, so none are missed. Whether sibling test files have the same pattern still needs a look, since the formatter check probably covers them too.